The bar windows accept input that leads to broken sections. Replicate with a Transition of 0 in both directions, or a shift too small to move a bar, quietly stacks an exact duplicate on every selected bar. The diameter fields refuse only negative values, so a diameter of 0 or an absurd one such as 1e308 is stored and only goes wrong later. Both should be refused with a clear message before any bar changes: the selection stays, the window stays open and nothing is repainted. The GUI tests should pin down this behaviour.

Today `replicateSelectedBars` appends a shifted copy of each selected bar without checking the shift. A unit test even fixes the result of a zero shift: a duplicate with the same X, Y and DB sitting on each bar. That is never what a user means, and a stacked pair of bars counts its steel twice. The diameter check in the assign and add-rebar windows refuses only negatives, so `0` and huge values pass. The old mesh test shows a 1e200 mm bar being accepted and then overflowing its area as the fibres are made. The range is better refused where the value is typed.

In this GUI test file I follow the new rules. The refusal test's diameter messages become "A bar diameter must be greater than 0 and at most 1000000 mm (… mm)". The existing `-32` and `-20` cases move to that wording. I add `0` and `1e308` to Form6's Button1, expecting the value printed as `1e+308`. The whole refusal test keeps its promise that nothing changes, and I update its header comment to name the diameter range and the replicate case next to the conversion failures and the 10000-bar limit.

For replicate, the check goes in `replicateSelectedBars` itself, not in the Form7 handler. It loops over the selected bars before `makeRoomForBars`. For each one it asks whether `sum(b.X, dX) == b.X && sum(b.Y, dY) == b.Y`. Comparing the actual sums, rather than testing dX and dY against zero, also catches a shift like 1e-20 that vanishes against a coordinate of 100 mm. It also treats -0 the same as 0. Because the check runs before any bar is added, a refusal leaves NBAR untouched. The GUI case types `0` into Edit1 and `-0` into Edit2 on Form7's Button3, expecting "The copies would lie on the bars they copy: give a Transition that moves them (X-Dir or Y-Dir other than 0 mm)".

This breaks the "Replicate" row of `EndingsOfEveryButton`. That row opens Form7 with `show7` and clicks Button3 with two bars selected, and the new check will probably refuse it. So I add a `show7shifted` lambda that shows Form7 and types `10` into Edit1, so the copies move off their bars and the row still tests a successful ending. The "Replicate, nothing selected" row keeps `show7`: with no selection the loop has nothing to check and the command still ends as before. The lambda needs `this` to call `type`.

Elsewhere, the unit test that relied on exact duplicates becomes a refusal test covering 0, -0 and 1e-20. The mesh test that built a 1e200 mm bar can no longer reach that state through Form6, so it turns into a test that a failed mesh keeps the mesh the runs use. In this file the tests must pin down the exact message texts, the window and selection staying as they were, and the shifted replicate still finishing normally.